The picture-reader fuzzer rarely gets mutated PNG inputs past their chunk checksums, so the PNG pixel-decoding code goes mostly unfuzzed. We want PNG mutations to also reach that pixel code, so its crashes, leaks and out-of-bounds reads can be found.

The fuzzer picks a format signature from the first byte and feeds the bytes to Check three ways: with no size, with a 16 by 9 size, and the rest without the signature. Every check must hold: no crash, no leak, no read outside the input, and any picture given back must be 8-bit BGR at the stated upright size. For PNG, almost any mutation breaks a chunk CRC. The reader probably rejects such a chunk early, so the fast reader's pixel path is seldom reached.

When the signature is kSignatures[1], I plan to copy the bytes into a vector, recompute the chunk checksums with a helper, FixPngChecksums from png_checksums.h, and run Check on the result as well. I keep the unfixed runs so the code that rejects checksums still gets coverage. The helper has to handle truncated or malformed chunk lengths without reading past the buffer. A test should pin that down, and also that it leaves valid files unchanged.